Gathering metaballs before a render runs on a single thread, even when the render has several threads available. With large particle or vertex counts, the copy-out step that checks each metaball and packs the usable ones becomes a noticeable serial cost at compile time. It should use the render's thread count so large gatherings finish faster. The kept metaballs, their order and the drop counts must stay exactly the same.

In compile, the render's thread count is already read from vray->getSequenceData().numThreads, clamped to at least 1, and falls back to 1 when vray is null. But it is only computed inside the static branch when filling frame.threads for primitive.setup. The GatherBuffers filled just before, for the static gather and for each moving segment, carry no thread count. So the gatherer cannot split its copy-out work. I am changing the gather side to judge and copy in two halves when two threads exist, and that needs a threads field on the buffers. Here I lift the thread computation to the top of compile, next to the stats reset. I set buffers.threads in both the static and the moving paths, and reuse the same value for frame.threads so the two cannot drift apart.

The default of 1 keeps any caller that does not set the field on the serial path. A test should gather one large mesh with threads at 1 and at 2. It should have NaN positions and zero sizes on both sides of the midpoint. It should then check that the counts match, the packed positions and sizes are byte-identical, and the two halves join in order at the middle vertex.